The integer-shape pass in prepare records which AST nodes it has already decided in a hash set built for each call. On large scripts this set costs an allocation sized to the node count, plus a hash lookup for every node and operand visit. The pass should produce the same integerShape results without this per-call bookkeeping. That keeps preparation of big programs lighter.

FixIntegerShapes walks each root with an explicit pending stack. A node waits while any operand of a value operator is still undecided. Once its operands are settled it gets its integerShape from IntegerShapeOf and is marked decided. Today "decided" is an unordered_set of node pointers, reserved to nodes.size(). The pass hashes into it on every pop and for every operand check. The node already carries a Facts block, so the cheapest record is a boolean flag there, default false, set when integerShape is written. That also lets me drop the unordered_set include.

The catch is that the flag lives on the node and outlives the call. If the pass can run twice over the same nodes, a second run would skip them, where the set version re-decided them. I need to check that prepare runs once per node, or reset the flag if it doesn't. Shared operands reached from several roots still get decided only once, as before. A test should pin that integerShape on nested operator trees and on shared subtrees matches what the set-based pass gives.